The fold drive mode is one of the costliest parts of a voice. Its second-order antialiasing runs once per sample on the voice's serial path, and each sample waits on two dependent double-precision divisions, one after the other. I want that per-sample chain shorter, with the same antialiasing quality: folds still pushed well under the note, and the same handling of tiny steps and out-of-range inputs. The single-channel form and the two-lane stereo form must keep giving identical bits. Today the stereo fast path also turns down some inputs that the single-channel path accepts, and that should end.

Today `fold::sample` builds each output from divided differences of the antiderivative G. It computes G (u0), then d01 = (g0 − g1) / (u0 − u1), then y = 2 (d01 − d12) / (u0 − u2). The first division has to finish before the second can start, so every sample carries two divisions in series. `Memory` holds u, the u before it, G (u) and d, so the next sample can take d12 from it without working it out again. The stereo path in `DriveShaper` follows the same scheme through `regular` on `Doubles` lanes.

The fix is to stop dividing early. I want to keep each D as a numerator and a denominator, which I'll call rise and run. Then the sample becomes 2 (rise01·run12 − rise12·run01) / (run01·run12·(u0 − u2)), with one division and a few multiplications that can run side by side. `Memory` stores rise and run in place of d, with run defaulting to 1. `difference` hands back rise and run through references instead of returning a quotient. When the step is tiny it gives the slope G' at the midpoint over a run of 1.0, so a limit value fits the same formula with nothing special done. Another choice would be to keep d and lean on a reciprocal or a fused form, but that changes little: the gain comes from taking the division out of the carried state.

Because a tiny step now travels as rise over 1, the common form no longer needs u1 and u2 to be far apart. The lane path's `regularLane` lambda checks |v1 − v2| ≥ smallStep as well, while the scalar path never did. I'll replace both with one `isRegular` helper that checks range, |u0 − u1| and |u0 − u2|, so the two forms take the same branch for the same inputs. That supports the promise that they give the same bits. In the lane path, `isRegular` already guarantees |u0 − u1| ≥ smallStep, so its memory can be set to the plain g0 − g_prev and u0 − u1. That matches what `difference` returns there.

In the rare branch (out of range, or u0 close to u1 or to u2), I'll keep the old shape of the formulas. I'll divide rise by run at the point of use, since speed matters less there. In the u0 ≈ u2 limit I still need D (m, u1) as a quotient, taken from the rise and run that `difference` gives back. I'll also leave the scalar path refreshing its memory through `difference (u0, u1, g0, g1, …)` after every sample, whichever branch ran, so the stored pair always follows the tiny-step rule. The cost is one extra cheap call.

The new form does not round the way the old one did, so outputs shift in the last bits. That is acceptable, but no test should pin old values bit for bit. Overflow is not a worry: all three inputs are bounded by `largestInput` in the common form, and the runs there are at least smallStep, so the denominator stays finite and nonzero. The class comment needs a line saying each D is kept as numerator and denominator so a sample takes one division. The sine series used by the antiderivative is on the same serial path, so shortening its dependency chain probably belongs with this work.

Tests should check that stereo processing gives, bit for bit, what the single-channel `sample` gives per side. That includes runs where u1 and u2 sit within smallStep of each other, where u0 returns near u2, and where inputs go beyond `largestInput`. Outputs should match a direct double-precision evaluation of the divided-difference formula to a tight relative tolerance. The tiny-step limits should still come out continuous.